The expression evaluator can register and call functions, but it cannot yet turn expression text into something it can run. Parsing, compiling and executing an expression are not implemented, so nothing beyond function registration works. I need `parse`, `compile` and both `execute` overloads to work. They should handle operator precedence, parentheses, unary minus, quoted strings and `$` function calls, and give clear errors for mismatched parentheses, unknown functions, null trees and empty results. Nested evaluations run through calls and executions, so those paths should stay light on stack.

Right now `CExpEval` registers functions and dispatches `callback`, which throws inline with `QELM_THROW_STATIC` when a name is unknown. Nothing turns text into tokens, tokens into nodes, or nodes into a result. I need to write `parse`, `createNodeFactory`, `compile`, the two `execute` overloads, `_nextOperator`, `_operatorAt`, `_isExtensionOperator`, `_isUsable` and `_getOperands`.

For parsing I'll use a shunting-yard pass over an operator-code stack. `COperator` codes double as precedence: an incoming operator pops while the top code is strictly lower, so equal codes group from the right. Tokens are pushed to the front of the list, which leaves it in reverse postfix order. `createNodeFactory` therefore walks it with `rbegin`. The factory is held in a `CNodeFactoryPtr` from the start, so a throwing token releases what was already built. Commas, colons and `(` only separate or group, so a small predicate keeps them out of the list when they leave the stack. A `)` pops down to and including the matching `(`. Any `(` still on the stack at the end throws "Mismatched parentheses."

Operators are found through one ordered table, with each longer text placed before its own prefix: `<=` before `<`, `&&` before `&`, `==` before `=`, `!=` before `!`. `_nextOperator` erases the matched text from the string it is given. That would copy the rest of the input at every operator, so the main loop uses `_operatorAt` and advances a position instead. `_nextOperator` stays as a thin wrapper for callers that want the erasing form. Subclasses get an extension hook, `_isExtensionOperator`, which takes an "after operator" flag. I keep that flag in a relaxed `std::atomic<bool>`. Only the hook reads it and it needs no ordering, just freedom from data races, since it is shared by every evaluator and thread. The default hook returns false.

There are several edge cases. Leading and trailing spaces and brackets are trimmed, and empty text returns an empty list before `_isUsable` runs. Inside quotes no operator is recognised. Right after `$`, an extension operator is ignored, and the finished operand becomes a string variant with subtype `kFunctionName`. A `-` becomes `kNegate` unless the character before it was an operand character or `)`. The initial "previous" is `kAssign`, so a leading minus is unary. `_isUsable` gates builds without `_expressions`: an empty list, more than one token, or a lone operator is refused. `_getOperands` takes its operands from the back and throws distinct messages when a call has no function name, when an operand is missing, or when a binary operator lacks its second operand.

`execute` throws "Invalid syntax tree." for a null tree. It interprets each root in index order and ignores the success flags, because failures that matter are thrown. If the collected result is empty it throws "No result calculated." / "Expression evaluates to nothing." Calls and executions sit on every nested evaluation path, so I move their throws into `[[noreturn, gnu::noinline]]` helpers. This keeps the large message temporaries out of those frames. `callback` uses the same kind of helper. Other files probably need matching pieces, for example a parse-stack type's destructor, and the header declarations need checking against these signatures.

Tests should cover several things. Precedence and right grouping of equal codes. Unary versus binary minus, including after a space and after `)`. Operator characters inside quotes. `$name(...)` producing a function-name token. The mismatched-parentheses error. The `_isUsable` messages when `_expressions` is off. The execute errors for a null tree and an empty result. An unknown-function call.